The argument reader's type for describing an option a command accepts has a clumsy name. Every command table, the reader, and the header all repeat that name, so it shows up in every declaration. A shorter, plainer name would read better across all callers. Separately, the reader compares against the literal "--help" in its code, while the header comment and the usage texts describe the same option. The help option's spelling should be declared once, next to the option description, where other code can use it too. Command-line behaviour must not change.

Today the reader file defines `Find` and `Check` over `OptionSpec`. `ReadArguments` takes a vector of `OptionSpec` and tests `kind` against `OptionSpec::kFlag`, `kDate` and `kNumber`. It stops with `read->help = true` when it sees "-h" or the literal "--help". The struct is declared in the header. Its name carries a "Spec" suffix that adds nothing, since the struct is only a kind, a name, and a least/most range. I am renaming it to `Option` and keeping the enum and fields exactly as they are. That way `Option::kFlag` and the rest stay aggregate-initialisable in the option tables, and call sites only change the type name.

For help, I am putting a `constexpr char kHelpOption[] = "--help"` in the header, just above the struct, with a comment noting that "-h" works too. The comparison becomes `argument == kHelpOption`, which is still a std::string compared with a C string, so its meaning is unchanged. I am leaving "-h" as a literal because it is a short alias and not the name other code would quote. I am not adding help as an entry in the options vector either. The reader handles help before the option lookup and returns immediately, and folding it into the table would change how an unknown-option or needs-value error is reported around it.

Everything that names the old type has to follow. That covers the header's declaration of `ReadArguments`, the test's `kOptions` table, and the `ParseOptions` table in the program's option parsing, which needs reindenting because the initialiser list moves. Other commands probably build tables too and still need a look. Any name clash with a local `Options` struct is unlikely because the names differ. Tests should confirm that "--help" and "-h" still set `help` and return an empty problem, and that "--help=x" is not taken as help. They should also check that flags given with "=" remain unknown options, and that date and number checks still report the same problem kinds and bounds.